Cancel only works while firmware or EEPROM data is being written. During the flash erase and during either verify pass the Cancel button is ignored. The phase runs to the end, and the run then carries on to the next phase. The person who pressed Cancel waits through hundreds of pages and may still see a verdict or "Programming Successful!". This matters more now that an interruption in the command-line tool is meant to act as Cancel. Cancel should stop the run promptly in every phase. The run should end silently, with every progress window closed and the link back at normal speed.

Today `ProgrammingPass` calls `EraseFlashPhase` and `VerifyPhase` as plain void steps. Only `ProgramPhase` checks `CheckCancelButton` after each unit. When it sees a Cancel it ends the speed, destroys its window and returns `Phase::Cancelled`, and the pass returns false. The erase loop and the verify loop never poll. So a Cancel pressed there is lost, or only noticed in the next program phase. After a flash verify the EEPROM file check and its phases still run.

I want all three phases to return a `Phase` and to poll Cancel after every page or block. `ProgrammingPass` should return false on `Phase::Cancelled` from any of them, including the EEPROM verify. The cancel handling in `ProgramPhase` ends the speed and destroys the window. I'll pull it into one `CancelPhase` helper so the three phases cannot drift apart. I place the poll after the failure check, so a failed unit still breaks out through `Fail` as before. In erase, a Cancel leaves the pages erased so far blank. That is what the person asked for, so I won't try to restore anything. The header comment should state the rule once for all phases.

The test needs to pin this down per phase in a table. It covers erase with flash, verify after flash programming, and verify after EEPROM-only programming. For the EEPROM-only case the flash path is not a hex file, and two Yes answers take the EEPROM-alone route. Polls are counted over all windows, two per page or block, with 480 flash pages and 256 EEPROM blocks. The Cancel poll is set so the run is 20 flash units or 10 EEPROM blocks into the target phase.

For each case I check these things. The result is `Result::Cancelled`. Only questions were shown, with no verdict or success message. The captions match exactly, which proves nothing ran afterwards. Every progress window was destroyed. The device's counter for that phase stayed below the whole phase's count. Normal speed holds at both ends. `StartAvr` and `ui.polls` must be reset per case so the counts don't leak between iterations.